Each piece's parser reserves twice the piece's bytes for its recorded events, which wastes memory on large files because real GPX and KML record close to a byte per byte. Reserve less up front, and documents whose records outgrow the reservation must still be read in pieces.

ReadPiece builds the Tape with twice the distance from piece.start.at to the smaller of stopFrom and the buffer size, plus 64 KiB. A GPX track records about 1.08 bytes per byte and KML less, so most of that reservation goes unused. I'll reserve a quarter more than the piece's length, plus the same 64 KiB, and rely on growth when a document needs more. There is also an edge case. If ScanToStartTag finds the first start tag beyond that end, the size_t subtraction wraps. The Tape constructor then probably throws, and the catch marks the piece not ok. I'll clamp the length to zero, so such a piece is simply empty.

The smaller reservation makes growth a real path, so a test has to exercise it. Case "tiny elements" wraps 100000 "<a/>" in one root. Four bytes per element should record far more than 1.25 bytes a byte. The case expects kApart, which pins that the growing tape still splits the document correctly and does not fall back to one parser.